Saving a preset can report success when not all of its bytes reached the disk. Under a quota or on a full disk, a save over an existing preset may truncate or damage it, and a save under a new name may leave an empty or partial file. A failed save should say so, keep the window open, leave any earlier preset byte-for-byte intact, and leave no stray temporary or empty file behind. Separately, the file name check misses some Windows device names: COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3.

Today `savePresetFile` refuses anything that is not a regular file, builds the document and hands it to JUCE's `XmlElement::writeTo (file)`. That goes through a temporary file and replaces the target. If it returns false, an empty file the caller made is deleted. The weak point is that the whole save depends on that one return value. I don't trust it to catch a short write, a failed flush, a failed close or a failed rename, and that is exactly what happens when a quota or full disk cuts a write short. So I want to write the bytes myself and check every step.

My plan is to serialise the document into a `MemoryOutputStream`, which gives the same text `writeTo` would produce. Then I pass the block to `SafeFileWrite::replaceContent`, which must fail on any incomplete step and leave the old file in place. In `savePreset`, I replace `file.create()` with `SafeFileWrite::createEmptyFile`. Both calls take the user preset folder, so they write only into that folder or a folder directly in it, checked when the write happens. This means `savePresetFile` gains an optional confining folder that defaults to empty. I also have to update its header comment.

I'm not patching the old path by comparing file sizes afterwards. A size check cannot see a failed rename or a lost flush, and on its own it would still leave a temporary file behind. The regular-file check moves into the replacement helper, so "the caller creates the file first" stays true. That helper and the caller's cleanup of a freshly made folder still need a look to confirm no empty preset survives a failure.

For device names, `isDeviceName` uppercases the stem before the first dot and trims trailing blanks. It then accepts four-character COM/LPT names only with the digits '1' to '9'. Windows also treats digit 0 and the superscripts ¹ ² ³ (0xb9, 0xb2, 0xb3) as port digits, and CONIN$ and CONOUT$ as consoles. `toUpperCase` leaves the superscripts alone, so comparing the last character is enough. Names that must still pass include COM10 and COM¹0, where the length is not four, and LPT⁴, which names no port. CONSOLE, CONIN, NULL and xCOM1 must pass as well. "Con .txt" must be refused because the trim reduces the stem to CON. The header comment for `isSafeFileName` has to list the new names.

The I/O test needs a real short write without a full disk. I'll fork a child, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 1024 bytes. An existing preset is larger than that, and the test asserts this. The child runs the save and encodes the result in its exit code: saved, failure message hidden, window closed. I expect 0. I'll also return -1 when the child dies or has not finished after the ten-second polling limit, so a hang cannot stall the suite.

The test runs this twice. Once over "Keep", where the first click raises the overwrite warning and a second click confirms. Once under a new name "New". Each time it checks that the earlier file's bytes are unchanged and that the folder listing matches the one taken before, with no temporary file and no empty new preset. Afterwards, without the limit, the same saves succeed, and "Keep" is still a valid preset. A separate test covers `isSafeFileName` for the refused and accepted names above. The save fixture's table gains COM0, conout$ and LPT² as names that must not produce a file.